The simulator needs to handle multipart/form-data request bodies like the other body types. A well-formed multipart POST should have its fields read as parameters, so a suggest request that lacks signing fields gets the usual ERROR_PARAM reply. A multipart body that cannot be parsed should get HTTP 400 with ERROR_BAD_REQUEST. Starting the simulator program on a port another instance already holds should fail with exit code 1 and, with --quiet, print nothing to stdout, rather than appearing to start and sharing the port. When the concurrent consume tests see an unexpected reply, they should say what it was.

I want body handling and startup to be pinned down by the tests. bodyLimit_data already covers form bodies, a 64 KiB body, a JSON body that ends in ERROR_PARAM, and binary noise. Multipart is the obvious missing case. I'll add two rows. The first is a minimal valid multipart body with boundary zz that carries only service=suggest. It should reach parameter validation and return 200 with ERROR_PARAM, which shows the fields were actually extracted. The second sends "garbage" under the same multipart content type. Since that body cannot be split by the boundary, it should return 400 with ERROR_BAD_REQUEST rather than being treated as an empty form. I'm not sure yet what the server does with multipart today. It probably parses the body as url-encoded or drops it, so the request handling code needs a look and probably a real multipart parser.

For startup, programRunsOnItsOwn already checks that an unparsable --port value gives exit code 2. I'll add a case that launches a second instance on reference.port() with --quiet and expects exit code 1 with empty stdout. The test is there so that a busy port is refused and not shared. The listener setup needs checking for address-reuse options that could let two processes bind the same port, and the bind failure has to become exit code 1. Any error text should go to stderr or be silenced, since under --quiet stdout must stay empty.

concurrentConsumesSucceedOnce counts replies it does not recognise in `other`, and in the balance case it doesn't count them at all. When such a run fails, nothing shows which reply was unexpected. I'll log the status and body with qWarning in both places. The assertions stay the same, but failures under contention become something I can diagnose.